Test fixtures across the suite each write scratch files by hand: open, write, maybe close. Some check that the open succeeded, a few check the byte count, most check nothing about the write. A short or failed write goes unnoticed and surfaces later as a confusing failure. Every test should write setup files one consistent, fully checked way.

In the help window test, Write builds a path in the temporary dir, opens a QFile for WriteOnly, puts an EXPECT_TRUE on the open, then calls write without checking the result. The same three- or four-line pattern appears in the INI, data-file, simulation, CLI, trace and adapter tests. Each copy differs slightly: some truncate, some close explicitly, some rely on scope, one compares the written size. A write that fails after a good open passes silently. I'd rather have a single shared helper in the testing library that opens, writes, checks the full length, closes and reports success as a bool. Each test then wraps the call in EXPECT_TRUE or ASSERT_TRUE, which keeps the failure at the call site.

Here Write keeps EXPECT_TRUE, as it has today. It returns the path, so it can't use ASSERT. The QFile include should go, but I need to confirm nothing else in the file uses QFile. A test of the helper should pin down that the file is replaced, not appended to, because the line-length test rewrites the same path twice in a loop. It should also check that an unwritable path returns false.